The test that checks a disabled cover type is refused for its tray declares its cover item with an index that probably clashes with another item in the model data. It should use a distinct index, so the refusal is tested against the intended item.

The fixture text for DisabledCoverTypeIsRefusedForItsTray sets up a cover tray choice that defaults to IDS_SOURCE_TRAY1. Judge 41 (CoverFromBypass) fires when ZKT_IDC_COVER_CHOICE_TRAY is IDS_SOURCE_MANUAL. Item 5 (CoverItems) ties IDC_COVER_RADIO_DPRINT to that judge, and an Exclusive block on ZKT_RADIOLIST_9 uses CoverItems. The item index 5 probably collides with an item number already defined elsewhere in the model this test loads, or with one the parser now reserves. If so, CoverItems might resolve to a different definition, or the load might reject the duplicate. Either way, the test could pass or fail for reasons unrelated to the cover rule.

I only move the item to index 6 and leave the judge, item contents and exclusive block as they are. Renumbering the other definition is riskier, since other tests may depend on it. Before settling on 6, I still need to check that 6 is free in the model data. The test should still assert that the DPRINT cover radio is refused when the manual tray is chosen.